In the simulator, a boot loader that receives a reset command keeps acting as if it were still in the boot loader. It also drops a fully flashed image back to idle. A reset should make the simulated device restart its application, whether or not the reply is ever read. A complete image should survive the reset, so update flows can be tested the way they run on real hardware.

Today the kCmdReset branch in BootLoaderSim::answer counts the reset and sets state_ to Idle without condition. That wipes out a Done state, so complete() goes false right after a successful flash. The simulator also has no idea that a reset means the device leaves the boot loader, which is why couplers and sub-modules keep reporting 0x9999. My plan is to record resetAt_ from now() and keep Done intact. I'll also add restartDue(), which is true once a reset has been taken and either out_ is empty (the answer was read) or kRestartAfterMs has passed. I'm not going to tear the loader down inside answer(). The reply still has to be delivered, and tests want to look at the loader after it has left.

The owners handle the rest. The coupler moves boot into lastBoot in settleBoot, SubModule moves its program into last_, and inBootLoader checks restartDue. A test should cover both paths: the answer gets read, and the answer is left unread, where the restart fires at exactly kRestartAfterMs and not 1 ms before.